The pricing review sheet leaves the user unable to account for what a write will do. The warnings card's badge gives one number, but the two figures beneath it (blocked rows and skipped rows) do not add up to it. The list heading gives no breakdown of its rows, so rows or whole regions left out of the write can vanish without notice. Nothing on the sheet says what the write means for existing subscribers. The sheet should show counts that reconcile, and, where it applies, a plain line about existing subscribers' prices.

Today `summary()` builds the warnings card with `model.warningsCount()` as the badge. Its caption is `counts.blockedRows` and `counts.skipped`, taken from the same counts struct that feeds the increases/decreases card. Those are two separate tallies. A skipped row isn't necessarily a warned one, and warned rows that aren't blocked don't show up at all, so a reader adding the two caption numbers gets something other than the badge. `filterRow()` shows only the "Review" section title next to the filter combo, so the list itself never says how many rows are ready, blocked or skipped. It also never mentions regions that were left out. `contextStrip()` lays out the base market and effective date pairs and stops there.

For the warnings card, I want the figures to come from one source that is built to reconcile. I'll have the model expose `warningCounts()`, returning `count`, `blocked` and `warned`. Every flagged row is either blocked or merely warned, so the two parts sum to the badge. The caption then reads "Blocked n · With warnings m" under a new localization key. I'd rather not patch the caption by subtracting in the widget. Deciding which rows count as warned is model logic, and the tone is already computed there through `warningsTone()`.

For the list, I'll split the heading into a small column: the section title stays, and beneath it goes a muted caption, `listCaption_`, named `reviewListCounts` and word-wrapped so that long translations don't push out the filter. `showSet()` fills it from a new `listCounts()` on the model, written as ready · blocked · skipped. A fourth part for left-out regions is appended only when `leftOut > 0`, because showing zero there would just be noise. The caption is built in `showSet()` rather than `filterRow()` because it has to refresh whenever the set is shown again. That means `filterRow()` has to have created the label before `showSet()` runs. I need to check the construction order, and the header needs the new member. Numbers go through `formatCount` so they follow the locale.

For subscribers, the model gets `subscriberPriceLine()`, returning an optional `UserText`. When it's empty, `contextStrip()` returns exactly the surface it returns today, so stores or sets where the question doesn't come up look unchanged. When it's present, I wrap the existing strip in a column and add a row below it: an info icon aligned to the top, and a wrapping body label named `reviewSubscribers`, translated through `trText`. The padding stays the same in both branches, so the card doesn't jump.

Outside this file, the model has to gain the three accessors, and the localization catalogue needs keys for ready, left out and with warnings. Other sheets sharing the old `warningsCount()` probably still use it. I'll look before removing anything rather than assume.

Tests should pin the invariants rather than exact strings. For a set containing ready, blocked, skipped and left-out rows, the four list counts should sum to the rows plus omitted regions. The `reviewListCounts` text should contain the left-out part only when at least one region is left out. In the warnings card, the blocked and warned figures should add up to the badge, including a case where a row is warned but not blocked. The `reviewSubscribers` label should exist exactly when the model yields a subscriber line.